Several test files enter a run of correct pairs (left phrase n with right phrase n) over a range of content positions. Each does it its own way. The answering and evaluation tests use a private helper in an anonymous namespace. The keyboard, explanation, list-scrolling, strained-content, accessibility and README-picture tests each write out their own for-loop over enterPair. This is one idea spelled several ways, and any change to it has to be made in many places. I want a single shared way, on the Quiz test driver, to enter correct pairs from..to, used everywhere.

Today the answering test file has a file-local enterCorrect(quiz, from, to) in an anonymous namespace. It loops n from `from` to `to` inclusive and calls quiz.enterPair(n, n). Elsewhere the same loop is written inline, for example 1 to 38 in the keyboard and accessibility tests, 6 to 43 in the explanation test, 1 to 9 for list scrolling, 1 to 8 for strained content and 3 to 40 in the README pictures. The helper exists only because a single file wanted it. The others never got access to it, so they copied the loop.

I am moving this onto Quiz itself as a const member enterCorrect(int from, int to), next to enterPair in the header, with a short comment. Its body is the same inclusive loop calling enterPair(n, n). That keeps the behaviour identical for every caller, and since enterPair already presses Choose, each pair is committed as before. The alternative the code suggests is a free function in a shared test header. A member is the better fit, because Quiz already owns enterPair and the other high-level actions like pressWithdraw and pressEvaluate. Calls then read as quiz.enterCorrect(1, 38), in the same style as the rest.

Then I remove the anonymous-namespace helper and rewrite each call site. Every replacement has to keep the exact same bounds, because the tests depend on counts. Examples are "Остават: 12" after 38 entries, the 76% score after 38 correct out of fifty, and the withdrawal of pair 8 in the evaluation test. Both ends of the range stay inclusive, so the number of pairs entered is unchanged. No new test is needed: the existing assertions on labels, list counts and scores already check that the refactor entered exactly the same pairs.